Compiling a large script library makes many small heap allocations for code records. Every generated function body owns separate blocks for its reference slots, line table and code bytes. Every class record owns further blocks for its function list, method table and reference-member slots. On big units this allocation traffic and the scattered memory cost time and space. I want function bodies and class records stored compactly, in memory that is freed together at the end of the compile. The library written from them must be exactly what it is today.

Today `GenerateBody` returns a `std::unique_ptr<GSCFunction>`, a 120-byte record. That record owns three vectors (reference slots, lines, code bytes) and a deferred block. Each `GSCClass` then holds a vector of those unique pointers, another unique pointer for the initialiser, and two more vectors for `refMembers` and `methods`. A class with a dozen functions therefore means dozens of separate allocations, each with allocator overhead, spread across the heap. The writer walks all of this once and throws it away. Nothing about these records needs to grow once made, so the per-vector ownership buys nothing.

I will freeze each finished body into a fixed header followed by its trailing arrays in a single run of memory. The header holds the slot counts, max depth, the three array lengths, a deferred index and the failed flag. After it come the int32 reference slots, then the (offset, line) pairs, then the raw code bytes. Every part is 4-byte aligned except the code bytes, which go last. Each record is rounded up to whole words, so the next record also starts aligned. A static assert on the header's alignment and size keeps that true.

These records live in a code store that carves them out of 64 KB chunks. I considered a vector of bytes per compile, but it reallocates and moves everything, which would invalidate the `GSCBody*` pointers that class records keep. Fixed chunks never move. A record too big for a chunk gets an exact-sized block of its own instead of failing or splitting, so the threshold test must compare the record's bytes against the chunk size, not its words.

The deferred operands and messages of a body cannot be flattened, because the class pass still consumes them after the body is packed. The store keeps them in a side vector, and the header stores that vector's index plus one, with 0 meaning none. The class pass then takes them out by record through a take call.

The store is held by value in `GSCodeRecords`, so moving it must leave the source truly empty. That means nulling `chunk_` and zeroing `chunkLeft_`; otherwise a later add on the moved-from store would write into a chunk it no longer owns.

Class records get the same treatment. `functions`, `methods` and `refMembers` become const pointers plus 32-bit counts into arrays taken from a `GSSymbolMemory` that sits alongside the store in `GSCodeRecords`. Span accessors keep iteration at call sites simple. The initialiser becomes a plain `GSCBody*`, and each function entry pairs the symbol with its body. I want the record to stay at 56 bytes on 64-bit targets and will assert that.

Everything that touched the old vectors has to follow. That includes the callers of `GenerateBody`, which now gets the store and returns a number; the class pass that completes bodies and builds method tables; and the library writer. The writer's header comment about freeing each function's code once written no longer holds, since everything is freed together.

Tests should check that a packed body reads back the same counts, slots, lines and code bytes as the source record, including empty arrays. They should add enough bodies to span several chunks and confirm earlier pointers stay valid. They should cover a single body larger than 64 KB. They should confirm a deferred block is taken exactly once and absent bodies give null, and that a moved-from store is empty and usable. Finally, a library compiled before and after should be byte-identical.